The grid repaint benchmark compares 1,000 rows with a million rows, but the two models draw different texts: the generated numbers grow with the row, and longer texts take longer to draw. So the gap mixes text length with row count. Both sizes should draw identical texts, so that only the row count differs.

Today GeneratedGridData's cell text comes from Text(r->id, col), so the rows on screen show their own row numbers. The 1,000-row middle shows short numbers, while the million-row middle shows much longer ones. The extra benchmark that parks a million-row grid at row 500 covers just one case. It also needs its own starting-row constructor argument, and it leaves PageDown unmatched. I would rather have the small model show the texts of the large model's middle. A public textBase offset on the model, defaulting to 0, is added to r->id when the text is formed. Existing users keep their behaviour, and inserted rows still return empty.

The bench then sets textBase to half a million minus half the row count. Both sizes then show the texts of row 500,000 onward at their own middle. This lets me drop the special benchmark and the `at` member. IsNull and any other code that reads the id probably still needs a look. A check should confirm that the two models produce the same strings at their middle rows.